When recording an AVI fails because the file cannot be created, the user only sees "Error Creating AVI file". The system's reason, such as "File name too long", should appear with that error, including in unattended command-line runs. Without it, the user cannot tell what to fix.

Right now TAviRecordingFile::Open calls AVIFileOpenA and hands back only an HRESULT. When creation fails, the result is AVIERR_FILEOPEN, and that code does not say why. TScreenCam::RecordAVI then shows a fixed "Error Creating AVI file" box, so the real cause, which is probably still in errno just after the open call, is thrown away. I plan to capture it at that point, only when the result is AVIERR_FILEOPEN. I'll turn it into text with platform::SystemErrorText and keep it in a new createFailure_ member, exposed through a const accessor that returns an empty string when creation succeeded. I'm choosing to store the text instead of returning errno, because errno could be overwritten by later calls before RecordAVI builds its message.

Other parts have to change with this. ShowMessage needs an optional reason argument. The unattended mode also has to change: it currently uses an event filter on boxes, and it should instead install a message sink that writes the caption, the text and the reason to stderr. That sink is read from several threads, so it needs a mutex. The test should check that a name one byte too long fails with exit code 1, prints "Error Creating AVI file (File name too long)", and leaves no file behind.